Several dialogs (codes maintenance, find, date entry) each wire up their own F1/help-key handling with the same copied block of code. The dialogs should share one way of opening their context help topic, so the behavior stays consistent and new dialogs get it without copying.

Right now frmCodesMaint::buildControls creates a QShortcut on QKeySequence::HelpContents. It connects its activated signal to a lambda that runs, inside runEvent(m_state, ...), a call to m_state.dialogs.help with m_state.HelpPath, Dialogs::HelpCommand::Context and m_table.helpTopic. frmFind and frmDateEnt repeat the same six lines with kHelpTopic. Going through runEvent means an error while opening help goes through the app's error handling. Any fix to that path would have to be made in each copy.

I'll move this into one helper in app/HelpKey.h that takes the widget, the AppState and the topic. Each dialog then calls addHelpKey and no longer includes QShortcut. A base dialog class would be heavier, because these forms don't obviously share one. The helper has to keep the shortcut parented to the widget and keep the runEvent wrapping. It also has to take the topic as given. For codes maintenance that topic is per table, so a test should check that the key opens the table's own topic and that a help failure is still routed through runEvent. Other forms that still build their own help shortcut probably need a look.